Queuing an outgoing message today scans the entire outgoing backlog to find its place by priority. That scan is wasted when the message will land at the end anyway, and it grows costly under a long backlog. Messages that clearly belong at the back should go there directly. Priority order and replacement must stay exactly as they are, including after a handshake or other message is appended straight to the back.

QueueOutgoing holds the outgoing queue's lock and walks from begin() to find where msg fits by priority. Under a long backlog that walk costs the most in the common case where nothing queued is below msg and it ends by appending. If I knew the queue falls in priority from front to back, a back() whose m_nPriority is not below msg's would mean no element is, so push_back gives the same result. A message with m_bReplace still needs the full walk, because it may replace a queued one. The catch is direct appends: AppendOutgoing and CompleteHandshake push to the back without regard to priority. So I route both through one locked helper that keeps a flag. The flag is set when the queue is empty and cleared when an append's priority exceeds the current back's. Taking from the front keeps the order, so the flag only comes back once the queue runs empty.

The test I want pins the broken-order case. I queue three messages at -3, then append "hs" directly, then send one at 0 and one at -3. The 0 message must still be scanned to the front, and the -3 one lands after "hs". The existing test, where a direct append stands at the end, should keep passing.